Each schedule source file defines its own local tr() helper, and each helper uses a different translation context: ScheduleRunner, ScheduleEngine, TaskStore, SampleTasks and TaskSetup. The module's user-facing strings end up scattered across many contexts, which makes translating them harder. They should share one context, and the upgrader should get the same treatment.

Today every schedule-related file has an anonymous-namespace tr(const char*) that calls QCoreApplication::translate with a hardcoded context name. In this runner file, the catch-up prompt in askAboutCatchUp is translated under "ScheduleRunner". The same string handling is copied in the engine, task store, sample tasks and task setup, each with its own context. Translators see five separate groups for one feature, and every new file copies the helper again. I want one shared helper in a schedule header, ScheduleTr, that every file in the module calls. The upgrader's "DataSets" helper gets its own UpgraderTr.

Changing the context means any existing translations keyed by the old context names will stop matching. The .ts files probably need regenerating and merging. The strings themselves stay the same, so a check only has to confirm that each message resolves under the new shared context. The <QCoreApplication> include can stay for now. I'll replace tr with ScheduleTr::tr at each call site.